Typing a pump electricity cost into the cost window overwrites the amount the design computed. Once typed, the computed figure is gone, and typing the edit empty or unreadable leaves the design with no pump cost at all. The typed amount should hold over the computed one only until the design computes another. The design's own computed amount should stay untouched, and the report should print whichever of the two currently counts.

Today `Type` writes `design.PumpCost = money::Read(text)` for the pump-cost field. `FollowDesignBasis` then leaves the sheet alone because the typed text already reads as the design's amount. So the typed value and the computed value share one slot, and the computed one is lost. Because the sheet keeps no memory of what was computed, `FollowDesignBasis` cannot tell "the user typed over it" from "a new amount was computed". I want the design to keep only computed amounts. The sheet will remember the computed amount it last followed, through `ComputedPumpCost` and `FollowComputedPumpCost`, and `Type` will record that amount before delegating to `CostSheet::Type`.

`FollowDesignBasis` will then rewrite the field as derived only when `design.PumpCost` differs from the remembered one. A recomputation yielding the same amount therefore keeps the user's text. The "b/d" branch stays as it was. A new `PumpCostOf` gives the amount that counts. It is the typed text read as money when the field's origin is User and nothing new was computed, otherwise `design.PumpCost`. An unreadable or empty typed text then gives none, which the report prints as "b/d". The report's `PaybackTextsOf` has to call it instead of reading `design.PumpCost`. The header comment moves to `PumpCostOf`. Clearing results probably should also drop a computed or typed pump cost while keeping a file's. The test should pin that `PumpCostOf` returns the expected amount while `d.PumpCost` stays the computed one after typing.